The main window shows the stored pictures in a list, and it can add and delete them. There is no way to give a phonebook-1 entry one of those pictures from that window. I want to press on a picture row, drag it onto a row of the phonebook-1 list, and release it there, so that entry takes that picture. The row under the pointer should be marked while dragging. A drop outside a real row should be refused. Any marking should go away when the drag ends, whether it drops or is cancelled.

Today the picture list only binds its owner-draw handler and the add and delete buttons. Each row's text is the slot number from the pool's names. The main form already has an FDropIndex member described as the phonebook-1 row under a dragged picture. Nothing in this file sets it, so the phonebook list's drawing probably already looks at it to mark a row. The form framework is gaining drag and drop between controls. A mousedown handler arms a drag with BeginDrag, and a control with a dragover handler becomes a target. That target hears dragdrop only after it has accepted, and the source hears enddrag after every armed drag. So the missing piece is wiring these events between lbxPics and lbxPB1.

For the source, I bind lbxPicsMouseDown. It arms a drag only on a left press that lands on an actual row. Right presses also reach mousedown, so I check E.Msg for WM_LBUTTONDOWN. A press below the last picture must not start a drag. The subclass now runs the list's default handling before dispatching mousedown, so the pressed row is already selected by the time my handler runs. That lets the drop read the dragged picture with LB_GETCURSEL. I could record the row myself at press time, but reading the selection keeps the selection the user sees and the picture assigned in step.

Finding the row under a point needs care. LB_ITEMFROMPOINT sets its high word when the point is outside the client area, and it can still report a nearby item for points outside. So I also test the point against the client rectangle first. The helper returns -1 for anything not on a real row. The event's LParam carries client coordinates of the sender, so the same helper works for the press in lbxPics and for the pointer over lbxPB1.

On dragover I only react when the sender is a listbox and the source is the picture list, checked by layout kind and the name "lbxPics". Allow defaults to false for dragover, so I set it to whether a row is under the pointer. When the row changes I store it in FDropIndex and repaint lbxPB1 at once, so the mark follows the pointer without waiting for idle painting. On drop I take the selected picture and check it against the names vector. I read the target row from FDropIndex and clear it. Then I get the entry, set Picture from the slot number parsed with std::stoi, and write it back through SetEntry. The delete command passes the slot number minus one to the pool, so the names are probably one-based numbers. Entry.Picture probably stores that same number, and the slot range has to fit a byte for the uint8_t cast; that still needs a look. The enddrag handler clears FDropIndex and invalidates lbxPB1, which also covers a cancel where no drop arrives.

Elsewhere, the main form's header gains the four handler declarations, and the framework gains TEvent::DragSource, the drag state and the subclass changes. The layout for this window needs on.mousedown for lbxPics and dragover and dragdrop handlers for lbxPB1 with these names, and that still needs checking. I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

A test should drag picture row n onto phonebook row r and find entry r's picture equal to row n's slot number. It should show that releasing below the last phonebook row changes nothing. It should show that a press below the last picture, or with the right button, never starts a drag. Finally, after a cancelled drag FDropIndex should be -1 and no phonebook row should stay marked.